The benchmark runs its measurements in child processes of itself and waits on them with no limit. If a child hangs, the whole run hangs forever. Each child should get a bounded time, and one that never finishes should be reported as a failure.

Right now `child()` starts the application again with the given arguments and calls `process.waitForFinished(-1)`, which blocks with no timeout. It then parses stdout into the values map and stores `process.exitCode()` under "exit". A deadlocked or stuck child therefore stalls the parent for good. The same unbounded wait sits in `openInChild`, so both call sites should share one helper, `bench::endedWithin(process, 30)`. It reports whether the process finished in time and probably kills it if not, though I still need to check what happens to a process that overruns.

I keep reading stdout either way, so partial output from a stuck child is still printed and parsed. When the child did not end, I record "exit" as -1 and do not trust `exitCode()`, so callers see a failure. A test should pin down three things: a child that sleeps past the limit returns promptly, it yields "exit" of -1, and a normal child still reports its real exit code.